When a test launch of a level fails before play starts or outside play (for example, a font the game cannot load), the editor cannot report it. The check label ends up with a generic message, or one that suggests the game was left. The game prints its own error text. The editor should show that text so the user learns why the level could not be played.

Today ReadTestLine accepts only one form: "test-level" followed by four key=value pairs. Anything else returns false. A line like "test-level error Cannot open ..." therefore falls through, and the launcher probably ends with its "ended without a result" message. TTestResult's Result field documents only "cleared", "lost" or "left". I'll add "error" as a fourth value and an Error string that carries the game's text. Reusing Result keeps callers on one field. The alternative is a separate flag or a distinct return kind like ReadCheckLine's, but that would change every caller.

The parser has to recognise the "test-level error " prefix before it splits on spaces. The message contains spaces, so its words would fail the key=value pair check. I'll keep everything after the prefix as UTF-8, trimmed, and keep the trailing CR/LF out of it. DescribeTest also needs an error branch, so it doesn't produce a cleared/lost/left sentence. Tests should check that a line ending in "\r\n" parses to "error" with exact text and the exact description. A launch-level test should confirm the label shows that text even though the process exits with a non-zero status.